Under XWayland, the menu bar popover stays open when the user switches to or clicks into a native Wayland application, because those presses never reach us. Losing the keyboard to another application should close the popover like an outside click does. The existing exceptions still apply: not while a menu is open or onboarding is showing.

Today the controller closes the popover on outside presses through handleOutsideClick, which runs on presses outside the window. An X11 client under XWayland cannot see presses that go to Wayland windows, so that path never fires for them and the popover lingers. The signal we can still get is the application losing activation. So the popover window gains an onFocusLost callback. In an XWayland session, QtPopoverWindow watches applicationStateChanged and fires the callback when the state is no longer active and the window is visible. The controller routes this callback to handleOutsideClick instead of closing the popover directly. That way the rules about an open menu and onboarding stay in one place. The callback has to be cleared in teardown and in the window's destructor, the same as onDidShow and onDidClose.

One edge case: when focus goes to the tray, the lost-focus close comes first and the tray click follows. The click must not reopen the popover. The test should pin this down: focus loss does not close while a menu is open, does close once the menu is closed, and leaves the state idle. A following click keeps the popover closed. Focus loss during onboarding leaves the popover shown.